The font representation's checks are split across two test cases: one for heights and per-character width requests, one for fit counts, measuring with edges, tabs and line feeds. The other component tests in the suite are being gathered so that each area has one test case, and this file should follow. Merge the two cases into a single one named after everything it covers: heights, widths, fits, edges, tabs and line feeds. It must keep every existing assertion, so no coverage is lost and the suite stays uniform.

Today the first case builds a FontRep named `font` for each size/scale/dpi row and checks the requested height, that a face was found, and a band for the actual height. It then builds another `font` from a long face name and checks that the requested face is cut to 31 characters while the description keeps the full name. Last, it measures with `plain` and checks that platform width requests grow by exactly two, once per new character. The second case starts with the widths 5, 6 and 7, running `sums` of 5, 11, 18, and `fits` pairs such as { 10, 1 } and { 4, 0 }, then goes on to the edge, tab and line-feed checks.

I'll close the first body where the second's opens, so the fit-count code runs in the same scope after the request-count check. The old name HeightFollowsPointsAtNinetySixDpiAndWidthsAreAskedOncePerCharacter covers only half of that, so the case becomes HeightsWidthsFitsEdgesTabsAndLineFeeds. A separate fixture or shared helper would be the other route, but the aim is one case per area, as in the file, thread and blitter tests, so a plain merge fits. In a single scope, names from both halves must not collide. The second half probably declares its own `font`, so I'll rename the first half's two `font` objects, both the one in the loop and the face-name one, to `sized`. I still need to read the rest of the former second case for any other clash with `plain`, `start`, `first`, `face`, `sums` or `fits`.

The merged case has to pin down the same things as before: the requested heights -16, -32, -13 and -9, the height band, the 31-character face cut, two platform requests for the repeated measures, and the fit counts against the running sums. Nothing is meant to change in behaviour. If a later expectation depends on state left by `plain`, I'll confirm it still holds once both halves share one body.